Saving pictures into a brand-new data folder fails today, because the "pics" subfolder inside it does not exist and nothing creates it. The writer should work with a fresh data folder out of the box, so users do not have to set up the subfolder by hand first.

Right now the PictureWriter constructor is inline in the header and only stores dataDir_. Every write, such as fullPicture, goes into a "pics" folder under that directory and probably just opens the file there. When the folder is missing, the open fails and the writer returns false with a reason, so a fresh data directory never works. I'll move the constructor into the source file and have it call std::filesystem::create_directories on dataDir_/"pics". That call also builds any missing parents and is a no-op when the folder already exists. Creating the folder lazily in each write would repeat the check on every file, and the constructor is the one place all writers share.

I'm using the error_code overload and ignoring the result so that a read-only location doesn't throw from the constructor. That kind of failure still shows up as the first failed write, which already reports why. The header comment needs updating to match. A test should build a writer on a new temporary directory, write a picture, and check that it succeeds and the file lands under pics. It should also cover a directory that already has pics, and a path that cannot be created, where the constructor must not throw and the write must return false.